The song code is not consistently formatted: some statements are wrapped where the project's formatter would keep them on one line, and trailing comments drift out of alignment. Bring the files into line with the formatter so later behavioural changes produce clean, readable diffs.

In set_tracks, the loop that copies each track's head, TRACK_HEAD_SIZE bytes from image() + start[t] into heads, has its body wrapped onto a second line without braces. The formatter would probably keep a single-statement loop of this length on one line, so every run of it would touch this spot. The same kind of noise shows up elsewhere as misaligned trailing comments on the extern and constexpr declarations. I join the loop onto one line rather than adding braces and splitting it further, because the goal is to match what the formatter emits, not to restyle the code by hand.

Nothing about behaviour changes. The loop still runs t from 0 up to but not including TRACK_COUNT, and the offsets are the same. There are no edge cases to reason about. The check that matters is that the build is unchanged and a formatter check over the touched files reports no further differences. Existing tests of set_tracks should keep passing untouched, and no new test is needed.